Each feature dialog (read, upgrade, comm setup, remote control) also carries a free-standing launcher that exists only so the control panel can call it. Feature modules end up depending on the panel layer, and the panel's behaviour is spread across them. The panel should own how its actions start those dialogs.

Right now ReadSoftwareDialog's file defines runReadSoftware(), which builds the dialog and calls exec() if initialize() succeeds. Its siblings follow the same pattern: runCommSetup, runUpgradeSoftware and runKeyboardControl, plus runAbout somewhere else. All of them are declared in app/ui/panel_actions.h, and each feature file includes that header. ControlPanelDialog's slots are one-line forwarders to these functions. So the dependency points the wrong way: transfer, remote and connection code reach up into the app's panel. I will move each launcher body into its ControlPanelDialog slot and drop the panel_actions include. At the same time I will move the shared headers into base/ and widgets/.

Upgrade still needs a way to pick a file, so I'll expose it as a static chooser on UpgradeSoftwareDialog. That keeps kOpenImageRequest inside its own file. The keyboard-control body no longer needs its null-panel checks. The tests should call the panel slots directly and pin down the same save/open chooser requests. The remote test should also confirm that the panel hides, comes back at the same position, and stays in its modal loop.